The capture and atomic-write tests create their scratch folders in the system temp directory, and on some machines that location probably makes the tests unreliable. The tests should use a scratch location that behaves like a normal user folder, so they pass consistently wherever they run.

Right now the LiveCaptureFiles fixture's SetUp and the standalone LiveCaptureDiagnostics test build their folder from juce::File::tempDirectory, then ask for a nonexistent "ornvesk-capture" child. The atomic-write fixture does the same with "ornvesk-atomic". My working guess is that the temp directory differs from where capture files normally go, perhaps through cleanup, permissions or a separate filesystem, and that this makes these file tests unreliable. Basing all three on userHomeDirectory is the smallest change. I keep getNonexistentChildFile, so each run still gets a folder that did not exist yet and never collides with real data, though two concurrent runs could still pick the same name before either creates it.

The cost is that stray folders now land in the user's home rather than somewhere that gets purged on its own. I still need to confirm that each fixture's TearDown, and the end of the diagnostics test, delete their folder recursively even when an assertion fails. Beyond that, the tests themselves stay as they are. They should keep proving that files such as capture.enable are created and read inside the chosen folder.